When a dump is damaged (a daily report with a bad CRC, a missing report number), Browse just says "Parse successfull" or opens the report, and the user gets no summary of what is wrong with the dump. I want a findings list with errors, warnings and notes written to a file next to the report. When there are findings, the box should gain a second line with the counts and that file's name. With "show result" on, the findings file should open after the report. The report itself must not change. A later clean parse of the same dump should remove the stale findings file.

Today `RunReportWithOutcome` finishes in one of two ways. With `showResult` it opens the view file. Otherwise it shows "Parse successfull" in an information box. Each `ReportOutput` only gets to pick the view path. So an output that checks the dump's integrity has no way to add a line to the box or have a second file opened. The reader also tells sinks nothing about where records lie. That is why `CZELVANM_KL_BUL` now tracks `nextOffset` and `recordOffset` and announces `OnFrame` and `OnCutShort`. `DailyReport` gains an `offset` so findings can say "@684". With that, the check can name positions, and the outputs get `SuccessNote` and `FollowUpPath` hooks that default to empty. The flow is then: append each non-empty note to the message, and after opening the view, open each non-empty follow-up path.

I keep the findings out of the text report on purpose. Writing them inline would change a report people already diff and print. A separate file plus a one-line summary leaves the report byte-for-byte what the walk produces. The test should pin exactly that. It parses the same dump directly through `CZELVANM_KL_BUL` into the report buffer and compares the written `.txt` against `ReportText()`. That needs the reader and report-buffer headers in this test.

For the damaged dump I build reports 1, 2 and 4 after 16 erased bytes and corrupt the last CRC. That should give exactly one error (the CRC mismatch on report 4) and one warning (report 3 missing after report 2), both at the same offset. The expected file text fixes the line format, the CRLF endings and the closing tally including "0 notes". The box text fixes the wording "Check: 1 errors, 1 warnings (see EF9012.bin.check.txt)". It stays "errors" even for one, matching the tally line.

With `ShowFile` set to "1", the box must stay silent. The opened list must be the report first and the findings file second, so the order of follow-ups after the view matters. The modal script closes the dialog once either a message or an open has been recorded, so both paths end the same way.

The stale-file case is easy to miss. If a dump is replaced by a sound one of the same name, the old findings file would otherwise stay and mislead. So the check output probably has to delete it when it finds nothing, and then add no note. I overwrite the dump with a generated sound one, browse again, and expect exactly the plain "Parse successfull" and no findings file. How the output decides that "nothing found" means "remove" still needs a look where it is implemented.